The matrix screen for a pupil's transcript behaves differently from the entry by school year in two ways. It shows a whole stored grade as "8", while the entry by year shows "8,0". On save it also rewrites columns the user did not type, so a stored blank workload turns into 0. A grade typed meanwhile on the other screen gets overwritten too. The matrix should show grades the same way as the entry by year, and its save should write only the columns actually typed.

Today the matrix reads a stored whole grade as plain "8", where the entry by year shows "8,0". When it saves a cell, it writes every column whether or not it was touched. A cell where only the concept was typed therefore stores a workload of 0 in place of the stored null. A second desk, or the entry by year, may have changed the grade after the matrix loaded. If the matrix then saves a workload typed on that cell, it puts back its stale grade. The cause is that a matrix cell carries a single typed flag for the whole cell. So I mean to track the grade and the workload as typed separately. Reading a cell should validate only the typed column and leave the other as it was read. That matters because a stored value can be out of range, such as a workload of 12000, and it should not block the save.

The save then writes only the typed columns, as saveYearGrades already does for the entry by year. This is better than refreshing the matrix from the database before saving, which would still race with other desks. The matrix tests need updating. A whole grade should show as "8,0". An untyped workload should stay null when stored, so the cell for 2012 6S 010 reads back "<null>|B|<null>". A two-screen test should check that the grade from the other screen and the workload from the matrix both stand.